The config router's read routes, meaning the full config and a single section, always hand their result back to FastAPI to encode. When there is no config model, that result is already plain JSON-ready data. Encoding it again is wasted work on every read. These routes should be able to write their own JSON answer in that case, while the API they expose stays the same.

Today `add_route` builds the handler and registers it by calling `router.<method>(path, **route_options)` and applying the returned decorator. Nothing lets a route choose how its answer is written, so FastAPI always serialises whatever the coroutine returns. I want `get_full_config` and `get_section` to return a ready answer through `plain_json_answer` when there is nothing to shape. For that, FastAPI's route must pass such an answer through and not re-encode it. That calls for a route class of our own, which `answer_route_class()` supplies. The decorator form does not accept `route_class_override`, so for `Answers::ByHandler` I call `add_api_route` directly. I copy `route_options` so the caller's dict is untouched, and I set `methods` to the upper-cased method name, which mirrors what `router.get` does.

The new `answers` parameter defaults to `ByFramework`, so other callers keep the decorator path. The `Route` table needs the field, and `add_handler` must pass it along. Tests should check three things. Both reads return identical JSON whether or not a config model exists. The OpenAPI schema and the route options, such as tags and dependencies, survive the other registration path. A missing section still yields 404.